When a layer's sample file has been cut short outside the program and a later edit at its end grows the file back with silence, exporting that layer no longer warns that audio is missing. The export should still say that audio was lost and how much, so the user is not misled.

Today `cutshortnote` compares the bytes the file holds with `samplebytes`, which is what the layer's length and rate call for. Once an edit near the end grows the file back to full size, `held >= expected` and the note comes back empty, even though the gap is now silence. The file size alone no longer shows the loss, so the layer has to remember it. Before every step that may grow the file (`write`, `reframe`, `inserttime`, `removetime`, `copyrange`, `restorerange`), I will record how many frames the file lacks. I keep the largest shortfall seen and log it when it grows.

`cutshortnote` then takes an `evenrefilled` argument, defaulting to false, so only callers that opt in are told about a refilled gap. Export's path will need to pass true, and other callers still need a look. In that case the note gives the lost seconds and says silence now stands there. The test adds to the existing cut-short case: fill the end of layer B, check that the file is back to 64000 bytes, export again, and pin the exact text with 0.98 s under the "Export Layer" title.